The merge code declares two identical result structures: one for the per-class merge of a year's class list, one for the line-by-line merge of files with no known format. Both hold the same lines, conflicts and retake count. Keep a single shared result type so callers and tests handle one shape.

Right now the header declares `ListeFusionnée` next to `fusionnerlisteclasses` and `LignesFusionnées` next to `fusionnerlignes`. Each has the same three fields: a `QStringList lignes`, a `QList<Conflit> conflits`, and `int reprises = 0`. Nothing sets them apart, so keeping both is just duplication. Callers such as `fusionnerliste` also read all three fields from `ListeFusionnée`. I'll keep `LignesFusionnées` because its name is the more general one, and drop `ListeFusionnée`. I'll move the struct above both functions with a short comment that fits both uses. The comments for each function stay where they are.

Then `fusionnerlisteclasses` changes its return type in the declaration and the definition, and I re-indent the continuation lines to match. Every use of `ListeFusionnée` has to change too: the `fusionnerliste` caller and the `FusionListeClasses.ClasseParClasse` test, which keeps checking `f.lignes` and `f.conflits.size()`. No behaviour changes, so the existing tests should pass unchanged once they use the new type name. A project-wide search should confirm that `ListeFusionnée` is gone everywhere.